In dark mode, labels drawn in a fixed status or category colour keep their light-theme shade, so they are hard to read on the dark layer. When the theme changes at runtime, they also keep the old colour. They should show a readable version of their colour in dark mode and update live when the theme switches.

Right now colouredLabel takes the caller's colour as given. It writes it into the label's palette as WindowText and also sets it as a stylesheet colour. Both happen once, at creation. Colours like the green, red and orange used on the administration screens were picked for a light background. On the dark layer they lose contrast, and nothing repaints them when the user switches themes. The theme now offers onSurface, which maps a light-theme colour to what the current theme shows. It leaves the colour unchanged in light mode and makes it readable in dark mode. So I wrap the palette and stylesheet assignment in a small lambda that always starts from the original light colour.

I run the lambda once, then connect it to Theme::changed with the label as context, so the connection ends when the label is destroyed. Storing the already-converted colour instead would leave the label in its dark shade after switching back to light, so keeping the original colour in the capture matters. The card, badge and detail lines get the same treatment elsewhere.

A test should switch dark on and off and check the following:
- the label's WindowText equals onSurface of the original colour each time;
- it returns exactly to the light colour in light mode.